The channel-file loaders are tangled. The text loader includes the binary loader's header and also defines scaling helpers that the binary loader relies on. The binary loader in turn keeps loader-wide state that the text loader has to set. Several files each carry their own "read until full or end of file" loop. LoadTextChannel itself is one long function that runs both the range pass and the loading pass. I want each loader to depend only on shared pieces, never on the other loader, and one common full-read routine. Behaviour and message texts must stay exactly as they are.

Right now the text loader has its own ReadFullAt, a pread loop that retries on EINTR and stops at end of file. The binary loader has a near-identical ReadAt. The memory-file reader and the cipher's ReadFull each repeat the same loop again, the latter with plain read from the current position. The text loader also includes the binary loader's header and defines fload::ScaleFromRange, ScalingUsable and RefuseUnusableScaling. Meanwhile the binary loader owns slot0Loaded, OpenChannelFile and FirstLineHasMarker, which the text path needs too. So each loader reaches into the other. That is the thing to undo.

I'll put the shared read in one place, ReadFully from the platform read header. It returns an int64_t count, or -1 with errno set, and takes an offset or kAtPosition for callers that read sequentially. All four copies then collapse onto it. In the text loader that means FirstLineOffset and both reads in PieceReader switch from ssize_t to int64_t. The comparison against sizeof lead has to be cast to int64_t, and "got < 0 return errno" still works because errno survives. MemoryFile::ReadAll has to keep treating a file that ends before its stat size as EIO, so it checks for a count different from the size. The cipher's ReadFull calls Fail on a negative result, just as it does today.

For the dependency direction, I'd rather widen the shared loader header than have one loader re-export things for the other. That header is where File, OpenChannelFile, the Calibration check and the Start state go. So the marker constants, the sniff kinds, SniffDataFile, FirstLineHasMarker and a Slot0Loaded getter go there too, with File's Open and destructor moving out of line. The three scaling helpers leave the text loader, probably for that shared module's source, which still needs a look. The text loader then drops the binary loader include and picks up the read and system-error headers directly.

While I'm in LoadTextChannel I'll split it. The range pass becomes ScaleFromValues and the loading pass becomes StoreValues, both reading through a small TextSource that pairs the file with the LineReader and owns the header skip. The one subtle piece of shared state is askColumns: the wrong-column question must be asked at most once per load, whichever pass meets a short line first. A ColumnQuestion object passed to both passes keeps that. Continue clears the pending flag and returns whether the user said yes.

In the storing pass, the flag used to clear only when the writer was not full. Calling Continue only under !writer.full() keeps exactly that. The two wordings stay distinct: "Probably" in the range pass and "Propably" in the load pass, kept deliberately. StoreValues reports the read error, stop and cut through a Stored result. The caller keeps the original message order: the read error first, then the stop, then the cut message, then EndTime and DataCnt from the count. I'll also rename LineReader::failed() to readErrno(), since it returns an errno and not a flag.

Tests should pin down several things. The column question appears once even when both passes hit a short line. Stopping at it in either pass returns failure without storing the end time. A full slot before a short line gives the cut message and no question. "Header set too large" still appears when the header swallows the file, versus an I/O error when the reader failed. A BOM is skipped only when all three bytes are present. ReadFully returns a short count at end of file and -1 with errno on error. MemoryFile gives EIO when the file shrinks under it. Loading slot 0 and then creating an empty channel still sees Slot0Loaded.